Printing a panel to a PDF file (calling PrintPanel with a non-empty file name) still goes through the printer machinery. It builds a high-resolution QPrinter first and only then switches it to PDF output. Saving a panel as a PDF should not depend on a print system being installed or reachable. The file should have a predictable page: A4, oriented to match the panel's shape, with modest margins. It should also carry the panel's title. Printing to a real printer, with or without the dialog, should behave as it does today.

Right now PrintPanel constructs a QPrinter in HighResolution mode before it knows where the output goes. It sets the orientation from the client size: landscape when the width exceeds the height, otherwise portrait. It sets the document name to the client's window title. If a file name is given, it switches the printer to PdfFormat, sets the output file name and hands it to renderToPrinter. So even the file path starts from a QPrinter, which probably consults the platform print backend for defaults such as page size and resolution. The page size of the PDF is therefore whatever that backend defaults to, not something we choose.

The clean fix is to give the file branch its own QPdfWriter. It writes PDFs directly and lets me pin the layout: A4, the computed orientation, 10 mm margins, and a fixed 600 dpi resolution. I also set its title from the window title and a creator string. To share the drawing code, renderToPrinter should take a QPagedPaintDevice reference instead of a QPrinter. Both QPrinter and QPdfWriter derive from it, and the body only needs painter.begin, the page rectangle for the fit-to-page scale, and render. I considered keeping QPrinter and just setting a page size on it, but that still creates the printer object first, which is what I want to avoid.

Because the orientation is now needed by both branches, I compute it once as a QPageLayout::Orientation before branching. The QPrinter construction moves below the file branch, so the dialog and direct-print paths set the same orientation and doc name as before. The checks for available printer names stay on that path only, so a missing printer no longer matters for PDF output. One edge case is a square panel: the condition is strictly greater-than, so it stays portrait, as before. The fit-to-page scale already guards against zero-sized widgets with std::max(1, ...), and that stays as it is.

While I'm here, the render call with DrawWindowBackground and DrawChildren is duplicated in renderPanelImage and renderToPrinter. I'll pull it into a small paintPanel helper so image export and paged output render identically. The flags are unchanged, so hidden controls stay out and visible child panels are drawn. The separate change to deactivate, which treats a panel whose ancestor is being hidden as hidden too, is related to what "visible child panels" means but doesn't touch this rendering code.

A test should call PrintPanel with a temporary file name on a machine or CI image with no printers configured, and expect UIE_NoError and a non-empty file starting with a PDF header. It should also check the page size is A4, landscape for a wide panel and portrait for a tall or square one. It should confirm that an unwritable path yields UIE_PrintFailed, or whatever the failed painter.begin branch returns, since that early return still needs a look. The no-printer error for the non-file path should be unchanged.